The crypto helpers give us random bytes and HMAC-SHA256, but no plain SHA-256. Code that needs an unkeyed digest, such as the token store's message digest, calls OpenSSL directly, so it has no Windows path. We want an unkeyed SHA-256 in the shared crypto layer, working on both the OpenSSL and the Windows CNG builds, so such callers stop depending on OpenSSL.

On Windows, hmacSha256 opens the BCrypt SHA-256 provider with BCRYPT_ALG_HANDLE_HMAC_FLAG every time. It then creates a hash under the given key, hashes the data and finishes into a Sha256Mac, closing the handles and returning nullopt on any failure. An unkeyed SHA-256 needs the same open, create, hash, finish and close sequence, without the HMAC flag. So I don't copy that sequence. I move the body into a file-local helper, digest, which sets the HMAC flag only when a key pointer is given. sha256 calls it with a null key. hmacSha256 becomes a thin wrapper.

The one edge case is hmacSha256 called with a null key and a zero size. That must still be an HMAC under an empty key, not quietly turn into a plain hash. The wrapper therefore swaps a null key for a pointer to a static dummy byte, keeping keySize as given. I still need to check that the create-hash call in the middle of the helper accepts a null key with size 0 on a non-HMAC handle; it probably does. Beyond this file, the header declares sha256, and the OpenSSL backend implements it with EVP_Digest. MessageDigest in the token store then uses it instead of EVP. Tests should check sha256 against standard SHA-256 vectors on both backends. They should also confirm that hmacSha256 with a null key gives the same result as with an empty non-null key.